Opening the region picker is slow. Every time a selection starts, a fresh full-screen window is created for each monitor, and showing these new windows costs more than all the other work of showing them. Dragging also repaints the whole picture with a shade over it. The picker should appear quickly on the second and later selections, and dragging should stay smooth, with nothing changing in what the user sees.

Today `QtRegionPicker::pick` builds a local `Selection` and a vector of `SelectionWindow`s on every call. Each window gets its screen and geometry and is then shown. When pick returns, all of it is destroyed, so the next pick maps fresh window memory, and that dominates the cost of showing. The windows also borrow the frozen picture in their constructor and paint the shade as a path on every update. That is why a window can't outlive one picture as things stand.

I'll keep `selection_`, `windows_` and their `windowPlaces_` in the picker. A new `keepWindowsFor` rebuilds the windows only when the list of screen geometries or the window count differs, so plugging or unplugging a monitor or moving one still gets new windows. The windows must refer to a selection that outlives them, which is why it becomes a member. It needs a `reset()` to clear the anchor, pointer, flags and the previous result before each pick. Otherwise a stale rectangle or finished state would leak into the next pick. Each pick now hands the picture to the windows through a separate call instead of the constructor. I also keep a pre-shaded copy, `shaded_`, so painting can blit it rather than fill a path. Tests should pin down that two picks in a row reuse the windows, that a geometry change replaces them, and that a second pick starts with an empty rectangle.